The screenshot tool that documents the desktop program cannot picture any of the new features. It can show the main window on Chart, Colors, H-image, S-image or V-image, or the verify dialog, and nothing else. The main window now has a Regions page, and the calibration, colour selection and image viewer tools now open instead of reporting that they are unavailable. The help pages need pictures of these, taken by the same scripted run, so that they stay current: the Regions page as a user would leave it, and each tool window on the image.

At present the screenshot program takes an image, an options file and an output path. It then takes either an optional tab name, a window size and a language file, or `--verify` with a result file. `ShowPage` looks the tab up in a fixed table of English names paired with sheet object names. That way the page is found whatever the language file calls it. The table has only five entries, so asking for "Regions" fails with "no page". Nothing in the program can open a tool window, because those tools were placeholders until now.

For the Regions page, the fix in this file is to add one pair to the table: "Regions" with "TabSheetRegions". The main window builds that sheet as a `TRegionsPage` and gives it that object name. Opening the page is not enough for a useful picture. A table in its natural order with nothing selected shows little. So after the usual wait for the palette frames, I check whether the current widget is `window.TabSheetRegions`. If it is, I sort `TableViewRegions` by area in pixels, descending, and select row 0, as a user would when looking for the largest object. The view's column index is offset from the model's: I compute it as `TRegionTable::ColumnAreaPixel - TRegionTable::ColumnRegion`, on the assumption that the page shows columns from the region column onward. That assumption is worth a check against `TRegionsPage`. A short `Wait(100)` after the selection lets the highlight and any linked drawing on the analysed image repaint before `grab()`.

The region table itself has to exist by then. The main window probably measures it when the page is shown or when the analysis finishes. Its wiring suggests that `MeasureRegionsWhenShown` and `ShowRegionTable` handle this. Because `ShowPage` switches to the page before the wait for the palette frames, the table should be filled in time. The sort and selection come after `Wait(700)` so that they act on the final rows.

For the tools I add a third form: `--tool measure|selection|viewer [LANGUAGEFILE]`. I considered stretching the TAB argument to cover tool names. But the tools are separate windows, not pages, and a window size makes no sense for them, so a flag like `--verify` fits better. The argument check rejects an unknown tool name with the usage text and exit code 2 through `IsToolPicture`. It then hands off to `PictureOfTool` after the window and options are ready, just where the verify path branches. That logic goes in a shared `app/ToolScreenshots` unit rather than growing this file. It can then drive each tool with its own setup: a measured line for calibration, two outlines for colour selection, a viewer at 200%. The usage text describes each of these, and also adds Regions to the list of tabs.

The argument bounds need care. `tool` requires argc of at least 6, so argv[5] exists. A sixth argument, the language file, still fits under the limit of 7. That file is probably read by the shared code that loads languages before the branch, so I need to confirm that its position is the same for `--tool` as for `--verify`. A bare `--tool` with argc 5 would fall through to `ShowPage` as a tab name and fail with "no page". That is acceptable, but a look is worthwhile.

Tests should pin several things down. An unknown tool name exits with 2 and prints the usage text. "Regions" is accepted as a page. The Regions picture shows the table sorted by area with the top row selected. Each tool name produces a PNG. The analysis test of the region table already checks that the rows add up to the result line, so the table's contents need no more testing here.